When a profiler, tracer or monitoring tool is active (sys.setprofile, sys.settrace or sys.monitoring), calls to bridged Python functions that take the fast direct path skip the start-of-call event. Those tools then miss the calls. Under such tools, these functions should run exactly as Python runs them, so every call is reported.

Today direct_vectorcall hands the call straight to the cell's C implementation when there are no keywords, the closure has a first cell, and that cell holds a suitable C function. is_own lets a method call bypass the Python function after checking tp_getattro and the type lookup. Neither path enters a Python frame, so no PY_START event fires, and profilers and tracers never see these calls. I need a cheap check for whether anyone watches that event in the running interpreter. Since 3.12, sys.setprofile and sys.settrace are built on the monitoring machinery, so the interpreter's monitors.tools entry for PY_MONITORING_EVENT_PY_START covers all three kinds of tool. That one read is cheaper than asking the sys module for the hooks.

The field lives in CPython internals. I put the check in the C file that already defines Py_BUILD_CORE and reads _PyRuntime. Before 3.13, that needs pycore_instruments.h for the event constant. Both fast paths must call the check and fall back to g_python_vectorcall or report "not own". A test should install sys.setprofile, call a bridged function and a bridged method, and expect a call event for each. It should also check that results are unchanged and that the fast path returns once the profiler is removed.